The H- opacity routine's free-free table stops at theta = 0.5 (about 10080 K), and layers hotter than that need a defined, well-behaved free-free term. The wanted behaviour is a linear extension in theta of the free-free kT quantity (per unit electron density) from the two hottest nodes. It must stay finite and positive all the way to very hot layers, so that hot models get a sensible H- opacity.

In hminop the free-free part comes from hminus_ff, a table over theta nodes starting at 0.5 and 0.6 and over wavelength nodes, the first being 182.268 nm. For theta below 0.5 the lookup runs off the table's hot end, and I still need to check what the routine gives there now. The rule I want is a straight line in theta through the first two nodes, applied to ff kT, meaning hminus_ff divided by theta and multiplied by 5040 k. It should not be applied to the raw table entry: extending the raw entry and then dividing by a theta near zero would make the term blow up in very hot layers. ff kT rises slowly with theta at every wavelength, so the line falls gently toward high temperature and stays positive. At 182.3 nm it reaches 84 % of its 10080 K value as theta goes to zero. Holding the hottest node constant would also stay bounded, but it would throw away the slope the table gives. The linear-ends interpolator that PiecewiseLinearWithLinearEnds covers probably fits this case.

The test sets the frequency to the first wavelength node and sets bmin to zero so that only free-free is left. It computes the expected ahmin from the line, scaled by xnfph, twice xne over rho, and 1e-26, and compares within 1e-6 relative at 20000 K, 100000 K and 1e7 K. It also checks that ahmin stays positive at each of these temperatures.